The comment above the step setup in AxisMovement's constructor only says that Wave X steps rows by the width's division. It does not say why. Readers may take that for a slip and "correct" it. The comment should give the reason, so the behaviour is kept.

Today the constructor computes column_step_ as 360 divided by SpriteWidth and row_step_ as 360 divided by SpriteHeight. The comment above them says that Wave X also steps by the width's division, so on a wide sprite the rows step by the smaller angle. It states what happens but not why. That makes it look like a mix-up between width and height that invites a fix. The reason is that a stored preset rebuilds its sprite through this same sum. Changing how Wave X alone steps the rows would change how existing presets come out whenever the sprite is not square.

I am only rewording the comment; the code stays as it is. A comment is the cheapest way to guard this, but a test is a stronger one. The test should take a non-square sprite with Wave X alone and check that the rows still advance by the width-based step, so that a stored preset still rebuilds unchanged. I still need to look at where the per-row sum uses these steps, so the comment names the right case.